In light mode, a Split's output copies share one buffer. If one of those copies feeds a layer that works in place, such as PReLU, that layer can overwrite the shared data. The other copies then hold altered values, so later extractions of sibling blobs return wrong results, depending on extraction order. The existing guarantee that in-place layers never write the caller's input also needs to cover blobs the network produces itself. Every Split copy must keep its original values for its other readers, in light and normal mode and in any extraction order.

There is already a test, InPlaceLayersNeverWriteTheCallersInput, that checks that an in-place layer in light mode leaves the Mat passed to input untouched. That covers data the caller owns. It does not cover a blob the network creates and then hands to a Split. A Split's copies probably share refcounted storage rather than deep copies. So a PReLU that decides it may run in place on its bottom can damage what its siblings see. The fix itself probably lives in the extractor's in-place decision, which should clone when the input is shared. That part still needs a look. What I write here is the test that pins the behaviour down.

To make blob 1 the network's own data and not the caller's Mat, I put a 1x1 convolution in front of it. The convolution has two output channels and identity weights tagged {1,0,0,1}, so values pass through unchanged. The Split fans blob 1 out to blobs 2, 3 and 4. Two single-slope PReLUs with slopes 0.5 and 0.25 read blobs 2 and 3. Blob 4 has no reader, so it should always equal the convolution output, which means slope 1 in the expected map. The input holds mixed signs plus a zero, so corruption from either slope shows up as a wrong negative value.

The test must check the result in more than one order. I extract in three orders: 5 then 6 then 4, 6 then 5 then 4, and 4 first. I run each order in both light and normal mode, with a fresh extractor each time. In the first two orders, one PReLU runs before the other still needs its shared copy, and blob 4 is read after both have run. In the third, the untouched copy is read before any PReLU runs. The failure message carries the blob, the value index, the mode and the first blob extracted, so a failure points straight at the bad ordering.

The expected values come from a std::map from blob to slope, so the file needs the map header.